The music fuzz target's seed folder has a small module in each format libmikmod reads besides XM, plus an MMCMP and an Unreal package, but nothing packed by PowerPacker, XPK (SQSH) or StoneCracker (S404). The library unpacks all three before any loader looks, so that unpacking code, and whatever it hands on, starts with no seed and is reached only by chance. The seed generator should also write one module packed by each of these packers, valid as far as the layout reasonably allows, so fuzzing covers those paths from the start.

The generator now builds each seed from the format's published layout and writes it into the folder given as DIR. The containers among them besides the formats themselves are an MMCMP and the Unreal package wrapped around the MOD seed by `unreal_package(mod)`. Modules packed by PowerPacker, XPK and StoneCracker have no seed, although the library unpacks them and passes the result to every loader. Elsewhere the player's `is_container` check is learning to refuse "PP20", "XPKF" and "S404" heads, which makes clear these unpackers matter; the fuzzer should exercise them too.

The file's own rule is a real module where the layout is simple enough, a header the loader accepts otherwise. PowerPacker is simple when everything is one literal run: a single 0 bit says literal, the run's length less one goes out as 2-bit groups of 3 until what is left is under 3, then the module's bytes follow in reverse. The unpacker reads the bits from the end of the packed data backwards, each byte from its lowest bit, and writes the module from its end, so I collect the bits in order and set them into bytes counted from the end, padding to whole longwords. The header is "PP20" and four offset widths of 9; the trailer is the 24-bit unpacked size and a zero byte for the skipped bits. The new test for refusing a packed Oktalyzer module builds exactly this shape, so I am writing the same encoding into the generator rather than inventing another.

For XPK, SQSH has a stored block I can use without compressing anything. The block is the MOD padded to a multiple of four; its check word is the longwords read in the machine's order (lowest byte first) folded by exclusive or, then its halves folded again into 16 bits and written little-endian, while the sizes around it are big-endian. After the "XPKF" head, the method "SQSH" and the unpacked size come 20 zero bytes, the chunk, and four zero bytes to close. The length at offset 4 can only be set once everything is appended, so I patch it last with `put_be32` as the file size less 8.

StoneCracker's S404 stream is an involved bit format, so it gets only the header: a zero kept length, the unpacked size and the packed size (the size less 16), followed by the MOD's raw bytes as a stream the fuzzer mutates from. That is what the file already does for formats it cannot easily make whole.

Edge cases: the PowerPacker run needs a module of 512 bytes or more according to its comment, so the MOD seed probably satisfies that, but I should confirm its size. The run loop must end with a remainder under 3 written as the last group; padding the XPK block must add nothing when the size is already a multiple of four; and the packed PowerPacker buffer rounds up to longwords after rounding bits to bytes.

I'll extend the file's opening comment to say packed seeds are written too, and add three writes for `seed.pp20`, `seed.xpk` and `seed.s404`. A test worth having is that the PowerPacker and XPK seeds, given to the library, unpack back to the MOD seed and load, and that the S404 seed is at least recognised as S404; the refusal test already pins that a packed module is turned away within a second with "Error loading: Could not open requested file".